AC Validate in Autocorrect Tools can try to build a report far larger than any machine can hold. Step 4 reports an entry once for every entry that lists its correction as an incorrect word. A list of n blank lines, or n copies of "same -> same", therefore produces n × n report lines. Eight million blank lines would ask for terabytes.

When step 4's report would go past the available memory, the run should stop before it lists anything. It should show an error that gives the number of issues, and mark the run as aborted. Normal lists must still complete as they do today.

Today the session goes through the four steps and appends every finding to the report buffer. Step 4 compares the extracted wordlist with the incorrect and correct halves. It writes one line for each pairing of an entry with any entry that lists its correction as an incorrect word. Nothing bounds that product, so a degenerate list makes the session allocate without limit until it fails. The pairs themselves are also copied as a QStringList of QStrings in extractList. The list does not change during a run, so those copies waste memory I would rather keep for the report.

My plan is to give AcValidateSession a memoryBudget constructor argument, defaulting to 0, which means MemoryBudget() from the shared memory_budget helper. Before step 4 lists anything, it counts the lines it would write and estimates what they would take. If that is past the budget, it shows acValidateTexts::tooManyIssues ("Not enough memory to list the %1 issues of step 4.") with the formatted count as an Error. The mark is set to Aborted and the report ends with the step 4 heading followed by "Aborted.". Counting first matters: once a partial report has been built, the memory is already gone.

I considered capping the number of lines and truncating the report. That would leave a misleading partial report, and it would not match how other tools here refuse up front. The thesaurus combine, for example, checks its result against the budget before building it. While I'm at it, AcValidatePairs becomes two std::vector<QStringView>. Each pair is split in place at the first '\n' into views into the list, instead of going through SplitPair and copying. Shortcode corrections are still emptied so no dictionary check is made for them.

Tests should drive process() with an explicit small budget. With 400 blank lines and a 200,000-byte budget the run aborts, reporting "160,000" issues. With 300 "same\nsame" pairs it aborts at "90,000". In both cases the single Error message and the Aborted mark are checked, the report ends with the step 4 heading and "Aborted.", and the issue count is 0. Ten "same\nsame" pairs must still complete with IssuesFound and 100 issues. The 400 blank lines with budget 0, the machine's budget, must also complete with 160,000 issues, so the default does not reject ordinary workloads. The test helper's process() needs to pass the budget through.